The recovery dialog lists unfinished recordings by date, length and kind, but it never says where a recovered file will be saved. The user has to pick "恢复" blind. Each row should show its destination before they decide, including when the original target path is already taken and the file goes to MyVoice instead.

Right now TFormRecovery::Fill builds each row from three columns: the date, the length and the kind. The tooltip on the kind column shows the journal's track. Nothing tells the user the final path. That path is either the one the recording was meant for or a MyVoice fallback when that one is already occupied. I ask the core for the destination through murmel::RecoveryDestination with programFolder_, so the dialog shows exactly what recovery will do and doesn't guess on its own. It goes into a fourth column with a tooltip, since paths are long, and the column-resize loop has to cover four columns. The header text "保存到" also needs adding to the dialog's form, which probably still needs a look.

The test pins the header text of column 3. In the existing fixture the first orphan's destination falls under folder + "MyVoice/" and ends in ".mp3", so the test checks that prefix and suffix rather than an exact name, which probably carries a timestamp.